Parts of the test sources and some widget code do not match the layout the project's automatic formatter produces. Examples are the chained `QTest::newRow(...) << ...` rows in the data functions and a few long `rotulo(...)` calls. Because of this, every formatting check or editor save causes unrelated churn. The goal is to bring these files to the formatter's canonical style without changing any behaviour or test data, so later changes show only real edits.

Right now the `_data()` functions in this test, `assentoLivre_data` and `tempos_data`, build their rows in a form the formatter rewrites. In `assentoLivre_data`, each row puts the name and both string columns on one line. In the first two `tempos_data` rows, the empty string sits at the end of one line and the two booleans wrap onto the next. The formatter's rule for `<<` chains appears to break before a string literal that follows another string literal, so "Ninguém ainda" and "Clique para jogar" move onto their own continuation lines. In `tempos_data`, the `""` moves down next to the booleans. The same rule probably explains the similar reflow in the PGN and game-dialog tests. The `Mesa` constructor's `coroas` initializer and its `rotulo` calls get reflowed as well.

I want to run the formatter rather than hand-edit, so the result matches its output exactly. Every row must keep the same name, the same column values and the same order. Only whitespace and line breaks may differ. The existing tests need no new assertions. What I check is that the suites still pass unchanged and that running the formatter again produces no further edits.